Toggling a filter on a large grid, or sorting one by key, is slow once the rows have been sorted. Each next sibling and its row object can sit anywhere in memory, so a walk over every row mostly waits on memory. Walks over all rows should be fast whatever the sort order.

Today every node is its own heap allocation. After a sort, walking siblings (or IterateSubtree, which the index-stat filter uses) touches nodes scattered across the heap, and each row's object too, so the walk stalls on nearly every row. Instead I'll keep nodes in a pool of fixed-size blocks, handed out in the order they are added. Then a walk in block order reads memory sequentially, and so do the objects of rows that were added in model order. A freed slot gets reset to a default node. Its Parent is null, so ForEach skips it, and free slots are reused. Clear frees everything and then calls Reset so the slots start over. The destructor no longer walks and deletes nodes. The pool owns them, and root_ stays a separate allocation.

ChildrenInMemoryOrder exposes this. SortByKey takes each key in memory order but places it at the child's own index, so the stable sort sees sibling order as before. FilterByRelation loops over the same list. applyVisibility skips its is_sorted check for a single parent. A test should sort, delete a row and add one back, so that a reused slot breaks memory order, and then check that SortByKey still matches the comparison sort.